When a small grid is built over a large raster layer, such as a county-sized grid on a national land cover, every cell of the whole layer is read and classified before the result is warped onto the grid. Memory and time then scale with the size of the layer and not with the size of the grid, so small jobs on big rasters become slow or do not fit in memory. Only the part of the layer the grid actually covers, plus a small margin, should be read. Results on the grid must not change.

Today `PlanRaster` checks that a georeferenced raster overlaps the grid, marks it for warping, and picks mode or nearest depending on cell size. After that, `Classify` walks the band in strips from row 0 to `p.info.rows`, always reading columns 0 to `p.info.cols`. `RasterOnGrid` allocates `own` for the full rows by cols, classifies into it, and wraps it with `MemOver` using the layer's own geotransform `p.gt` before warping onto the grid. Memory and time therefore depend on the layer's size and not on how much of it the grid touches. That is the whole cause.

I want to work out a pixel window in the source once, at plan time, and store it on `PlannedLayer` as x offset, y offset, columns and rows. `Classify` then reads only that window, and `RasterOnGrid` builds the in-memory source over it with a shifted geotransform. The origin moves by win[0] times g[1] plus win[1] times g[2] for x, and likewise with g[4] and g[5] for y. The pixel sizes and rotation terms stay as they are. This keeps the warp itself unchanged: it sees a smaller source that is placed in the right spot.

The window has to account for reprojection, so a simple box intersection in one CRS is not enough. The code already suggests computing the grid box with `BoxOf`, but that box is in the grid's CRS, and reprojecting its corners can miss curvature. Instead I create an empty MEM dataset carrying the grid's transform and spatial reference, and make GDAL's general image-projection transformer from layer to that target. I then send a 21 by 21 lattice of grid pixel coordinates back through it with the inverse direction. I take the bounding box of the points that succeed and are finite, pad it by three cells on each side to cover the warp kernel and any edge sampling, and clamp it to the layer's extent. This uses GDAL's own logic, the same logic the warp relies on, so the window and the warp agree.

There are several fallbacks and edge cases. The window defaults to the whole layer: no MEM driver, a failed create, a null transformer, no point transformed, or an empty box after clamping. In each of those cases the old behaviour remains. The grid may have no WKT, in which case I skip setting a spatial reference. For non-warped rasters, where the layer is not georeferenced or the grid has no transform, the sizes must match. So I set win[2] and win[3] to the layer's columns and rows right after reading its info, with offsets zero. That makes `Classify` behave exactly as before for them, and the early return in `RasterOnGrid` still uses `onGrid` sized to the grid. The lattice includes the far edges (cols and rows themselves), so the grid's outer boundary is sampled.

Inside `Classify`, the strip height is now derived from the window width, and the output offset `top * cols` uses the window's columns. This is consistent because `own` is sized to the window. The read error message is unchanged. I should check that nothing else relies on `p.info.rows` or `p.info.cols` meaning the buffer size, probably nothing beyond these two functions, and that `p.info` still reports the full layer dimensions for display.

A test should put a small grid over a much larger raster, ideally one in a different CRS, and check two things. The output must be cell-for-cell identical to what a full read produces, in both mode and nearest cases. The window must also be much smaller than the layer. Further tests should cover a grid touching the layer's edge, so clamping is exercised, and a non-georeferenced same-size layer that still reads everything.